The check command only looks inside the WAD itself. It ignores the sound files that sit beside it, so a broken sound table, a sound slot that an object plays but the table lacks, or a sample that is missing from disk all go unreported. I want check to look at the sound files next to each WAD it reads. It should also accept a `--samples` folder, so that the samples the table names can be checked against what is really there. This should hold for the WAD given with `--against` as well. Without that, comparing the two WADs would flag sound problems the baseline already had.

Today RunCheck reads each WAD and calls CheckWad(*document) with nothing else. The same is true for the `--against` baseline. The rules work from a CheckContext built only from the document. The check machinery now takes a CheckSounds: CheckWad accepts one, CheckContext keeps it and exposes soundTable(), and a CheckSoundFiles rule does nothing when there are no sound files. So the command is the only piece missing. It never loads the sound files beside the WAD, and it has no way to be told where the samples live.

The rule needs three things: the loaded SoundSet, a possibly-null SampleFolder, and the object name tables. I'll pass all three in a CheckSounds{&sounds, samples, &names}. LoadSoundFiles(path) is what pose, dump and the summary already use to find sound files beside a WAD, so I'll use it here too. I'll write a small helper, checkWithSounds, that loads the sounds for a path and runs CheckWad. The SoundSet lives on its stack while CheckWad runs, so the pointer stays valid. I could load sounds once at the top of the command, but each WAD in a folder has its own sound files, so the load has to happen per path. The baseline goes through the same helper with its own path. That way FindingsNotIn compares like with like, and sound findings the baseline already had drop out.

The names table is loaded from TR4Objects.dat after the baseline today. It has to move above the baseline block, because the baseline check now needs it.

For `--samples` I'll parse it like `--against`: a missing value gives "check: --samples needs a folder". I'll read the folder once, up front, with SampleFolder::Read. If it cannot be read, I'll report "check: cannot read the samples folder …" and return kExitFailure, not kExitBadWad, because the WADs are not at fault. When the flag is absent the pointer is null, and the rule then presumably skips the sample-existence part. I should look at what the rule does with the set's failures. Pose and dump print sounds.failures themselves, but check probably turns them into findings, so I won't print them here.

Tests should pin down several things. A WAD with no sound files gives the same findings as before. A WAD with a broken or incomplete sound table reports under the sound sections, which sort after the WAD's own. `--samples` with no value fails, and an unreadable folder fails with the message and kExitFailure. Under `--against`, a sound problem present in both WADs is not reported, while one only in the new WAD is.